Several places in the code each define their own small struct that pairs an error code with its text, plus a hand-written loop to look a code up. Examples are the system error messages, crypto errors, security status, SMTP, DNS, SOCKS, socket and DKIM. We want one shared way to do this lookup, so that the tables agree on how they behave and a new table doesn't need its own boilerplate.

Right now this file declares its own ErrorText struct with a uint32_t code. SysErrorMessage scans kTexts with a range loop and returns the first text whose code matches. On a miss it falls through to the errno handling, which is used when ERRNO_CODE_BIT is set. The other modules copy the same pattern with their own struct names and field spellings. Some return an empty string on a miss, some return a caller-chosen default, and the crypto one falls back to SecurityStatusMessage. I'm moving all of them onto the shared header: a templated row type and a constexpr lookup that takes an optional fallback.

In this file the table becomes TCodeText<uint32_t>. I pass nullptr as the fallback so that a miss can still be told apart from a hit and the errno branch keeps working. The important behaviour to pin down is that the first row wins when a code appears twice, which is what the old loops did. A miss should give the caller's text: an empty string by default, or nullptr if asked. Lookups with unsigned codes must work. The lookup should also be usable at compile time.